When a saved session is loaded before the viewer has drawn its first picture, the first draw throws away the session's scroll position and starts at the default place. The restored view should open where the session left it. Range changes made while a session is being put in place should not cause redraws partway through.

Today Timer1Timer disarms the timer, sets mapReady_, and calls PanScrollResize. That resize probably resets the scroll, so a session applied before this moment loses its position. The fix has the session code store the wanted scroll in pendingScroll_. Before the resize I hand it to bands_.KeepScroll and clear the pending value. Because pendingScroll_ is reset first, the same scroll cannot be applied again on a later tick. KeepScroll must not stay set, or later resizes would also pin the scroll, so I clear it with std::nullopt on both paths. If PanScrollResize throws, I clear it in a catch and rethrow. A small guard object would also work, but an explicit try/catch fits the surrounding code. I still need to check what MapBands::KeepScroll does with an empty value.

RangeChanged also gains a holdRedraws_ check. While a session sets its range controls one at a time, each change would otherwise redraw the map and show it with half-applied settings. The session code has to set holdRedraws_ and clear it afterwards, and then redraw once. Tests should pin down three things. A session loaded before the first timer tick keeps its scroll. Later resizes scroll normally again, including after a throw. No redraw happens while redraws are held.